The runner always treats the process's current directory as the simulated console's directory, so ./out must hold the DSP programs and the display-mode file. Runs and tests should be able to point at a chosen console directory, so they no longer depend on or disturb wherever the tool happens to run.

Today a run takes the simulated host executable to be in the current directory. So the display-mode file, out/dismodeconfig.inf, is found under the working directory. This test writes that file through Dir() and relies on the run resolving the same place. That only works if the process happens to be running there, which couples every test to shared global state. I want the runner to take a working directory as part of its run options, defaulting to the old behaviour. Changing the process directory with chdir would be the obvious shortcut, but it is global and would break relative paths such as a capture file named in RADOVL_CAPTURE. That is why the command line probably also has to make such a path absolute before the run moves elsewhere.

In this test I build a run configuration whose working directory is Dir() and pass it to Play. The out subdirectory may not exist yet in a fresh temporary directory, so I create it before opening the file. Otherwise the ofstream silently fails and the test would pass or fail for the wrong reason. The test should still pin the parsing itself. That means CRLF lines, a spaced "DisMode = 1", and a later "DisMode=0" that wins. The "DisMode 1" after #END must be ignored, so disModeKnown is true and disMode is 0.